Loading the configuration can hang or exhaust memory. Today, whatever sits at the config path is read to its end: a FIFO there blocks the load waiting for a writer, and a device or a huge file gets pulled entirely into memory. The load should refuse such a file as unreadable and fall back to the defaults, without ever waiting.

Right now load_config calls platform::read_file(path). That opens the path, reserves space from fstat when the size is positive, and reads until end of file with no check on what the path names or how big it is. backup_corrupt_config has the same exposure through platform::copy_file. A FIFO blocks the open or the first read, and a character device may never reach end of file. I don't want stat-then-open checks in the config layer, because the file can change between the two calls. The platform layer should open non-blocking, look at fstat on the open descriptor, and refuse anything that isn't a regular file. Reading has to be bounded as well, both by st_size at open time and by the running total, since the file can keep growing while it is read.

The config layer owns the limit. I'll put a constant of 16 MiB in this header and pass it to both read_file and copy_file, so the corrupt copy also refuses to copy a file that is too large. Any error from read_file already leads to recover with config_unreadable, which means the defaults plus a reason. Other callers of read_file will need an explicit size as well. Tests should cover three cases: a FIFO at the path comes back unreadable at once, a file bigger than max_config_file_size is refused, and a file of exactly the limit still loads.